Two test suites for idle pool sessions, the web server housekeeping test and the pool idle test, each carry their own copy of a helper that counts the sessions the database server holds in the test database, and their own copy of a polling wait loop. The copies are identical and will drift apart. The count should live with the test database support, and the wait should use the polling helper the HTTP test support already has, so every suite asks the server the same way.

Today the IdleSessionsTest file and the PoolIdleTest file each define a free function, SessionsOnServer, that runs a count over information_schema.processlist filtered to the current database and excluding the asking connection. Each also defines a template Eventually that polls a predicate every 20 ms until a deadline that defaults to 30s. The code is the same in both places. That is the whole problem: nothing is broken, but duplicated test helpers tend to diverge quietly.

The count is really a question about the database, so I am moving it onto TestDatabase as a const member, SessionsOnServer(), built on the existing Scalar. The header comment keeps its meaning: sessions the server counts in this database, the asker left out. For the polling loop I am not hoisting a third copy. The raw HTTP client support in tests/web/http/raw_client.h already offers http::test::Eventually, so both files include it and call that instead. I still need to check that helper's signature. It takes the deadline explicitly, and I pass 30s to keep today's default behaviour. I also need to confirm its polling interval is reasonable for database queries. After this, both files may no longer need the thread and chrono includes they had for their own loops. That needs a look, but std::chrono_literals is still used for 30s and the limit durations.

The edge case I must keep is that the query excludes connection_id(). Scalar opens its own connection, and that connection must not count itself. No new test is needed. The existing assertions, a burst of kBurst sessions seen on the server and the count eventually reaching zero, must behave exactly as before.